Tree files with old Mac line endings, where CR is used alone, do not read properly. The whole file ends up as one banner line with no pieces, so a good tree looks empty and a bad one gives no line number. CR, LF and CRLF should all read the same way and give the same line numbers in errors.

treecheck also has a problem with its options. "treecheck --nets --json ..." treats --json as the nets file. It should say that --nets needs a file and that --json is an option. A mistyped option such as --jsno should suggest the option that was meant.

parseTreeFile probably splits its input on '\n' only. A file that ends lines with a lone '\r' then arrives as one long line. Because it starts with '#', the parser takes the whole thing as banner or comment, so it returns no pieces and no error. Fixing only the tree reader would leave the other readers with the same gap, and the pin, obstacle, net and STP reader tests now expect CR, LF and CRLF to behave alike. So the line splitting probably belongs in one shared place. There, "\r\n" counts as one break, a lone '\r' counts as one break, and lines are counted per break so the error numbers stay right. The empty line between pieces in the CR test ("\r\r") has to stay an empty line, because it separates the pieces. It must not be folded away.

The test needs to pin down two things. The CR file gives two pieces with the right coordinates. A malformed CR file reports "t, line 3: a third point line" at the start of the error, which proves lines are counted and not run together.

For treecheck, the argument parser currently takes whatever follows --nets as its value. It should reject a value that starts with "--". It should print "--nets needs a file; --json is an option", followed by the usage line and the "Try 'treecheck --help'" hint, and exit with status 1. An unknown option should get a nearest-name suggestion. The other tools now give these same messages, so the suggestion and value checks probably live in shared helpers rather than being rewritten for treecheck. The test should check the exact stderr text for the --nets case and look for "did you mean --json?" in the --jsno case.